Birthday reminders can only arrive as the day begins. Users want to pick a time of day for the day's reminder, and optionally get a reminder the evening before about the next day's birthdays. Each of these reminders should be given only once per day, even across restarts.

The persisted state in StateKey holds only WindowSize, WindowPosition and LastReminderDay. LastReminderDay records the last day whose pass ran, plus the first missed day that was caught up on. A reminder at a chosen time of day is not the same event as that pass, and neither is an evening reminder for tomorrow. If I reused LastReminderDay for either one, the time of the pass and the time of these reminders would get mixed up. A restart could then repeat a reminder or skip one. So I give each a separate day stamp in yyyy-MM-dd form: TimedReminderDay and EveningReminderDay.

The settings side gains RemindAt and RemindEveningBefore as "HH:MM" values. When RemindEveningBefore is absent, empty or damaged, that setting is off; when RemindAt is, the reminder comes as the day begins. readReminderTimes is declared there. The state-key-to-name mapping probably needs new entries, and the scheduler still needs a look. A test should pin down that each stamp blocks a second reminder on the same day, that a bad time falls back as documented, and that the evening stamp records the evening's day, not the birthday's.